Every command group in the image frame keeps two separate lists: one that says which toolbar and menu ids are live, and one that maps ids to actions. These can drift apart without anyone noticing. Ids are also compared by folding case, so the spelling in code need not match the tool catalogue. The image commands (save, copy, paste, selection, the annotation tools, burn-in, flip) should each be declared once, with its action, whether it is a toggle, and whether it needs an open image. That one declaration should decide both enabling and dispatch.

Today ImageCommands has a static toolIds() that lists the ids it owns, plus an instance method run(id, state) that walks an if/else chain of lowercase literals. FrameCommands builds a wiredIds() set by lowercasing toolIds() from every command class, together with its own hard-coded ids. Any tool not in that set stays disabled. The same id therefore lives in two places in this file, in two spellings. The annotation table kAnnotationTools is even written in lowercase ("id_annline" and so on), so it only works because everything is folded. Adding a tool to toolIds() but forgetting run() gives an enabled button that does nothing, and the reverse gives dead code. Neither list says whether a command makes sense with no image open.

The other command groups are moving to one registry that is passed into each constructor. I'll do the same here. ImageCommands takes a CommandRegistry& first and binds each id in its constructor. Plain actions use bind, on/off tools use bindToggle, and Needs::Image marks commands that only make sense with a pane. Then toolIds() and run() can go, along with their declarations in the header. I could keep run() and have the registry call into it, but that keeps the string chain and the duplication I'm trying to remove. Binding a lambda per id puts the id, the action and its requirements side by side.

The annotation loop is simple to carry over. Each entry becomes a toggle whose lambda captures its code and calls annotationTool(code, on), which replaces the old state == 1 test. The table entries should now be spelled as the catalogue spells them ("ID_annLine", "ID_annPolyO", and so on). I'm not relying on case folding any more, and whether the registry compares exactly or folds case still needs a look. "ID_annhilite" keeps a lowercase h. I need to check that against the catalogue, because a wrong spelling would probably just leave that tool unbound and disabled.

On requirements, I mark save, save-as, selection, every annotation tool, burn-in and flip with Needs::Image, since all of them act on the current pane. SaveAllAs, Copy and Paste are left without it. Paste goes through clip_paste with the settings and save hooks, and I'm not sure it needs an existing pane. Rather than guess, I leave those three ungated, as they are now. The paste lambda still builds PasteHooks with saveHooks(), and the confirmSaveChangesFn setup in the constructor stays unchanged.

Around this, FrameCommands has to drop wiredIds() and its QSet include. It has to create the registry before the command objects and pass it into ImageCommands' new constructor along with the existing arguments. Enabling should then be driven from what the registry holds. AdjustCommands, SegmentCommands and the rest get the same treatment, so no caller should still depend on the static toolIds() of any group. Any remaining call to ImageCommands::run or toolIds elsewhere needs checking.

A test should build the registry with ImageCommands and confirm several things. Each listed id is bound. The image-only commands are disabled with no pane and enabled with one, while SaveAllAs, Copy and Paste are not gated by an image. Triggering a toggle such as ID_AnnSelect or an annotation id passes the right on/off value through. Each annotation id should reach annotationTool with its own code from kAnnotationTools, for example ID_annText with 10 and ID_annStamp with 12.